The visualization's frame rate and audio sample rate are fixed when the filter opens, yet several paths (draining, dating a frame, drawing on the visual's thread) read them back through the frame tracker that only the worker owns. These fixed rates should come from the visualization's own state, so any thread can use them without touching worker-owned data.

Today the constructor passes rate_ and a rate of settings.fps over 1 into frames_.setRates, and afterwards frames_ is the only holder of the frame rate. drain() divides CLOCK_FREQ by frames_.fps().num. show() passes frames_.fps() to FrameSample. draw() hands frames_.fps() and frames_.rate() to drawFrame inside a lambda that runs on thread_. The class comments say frames_ belongs to the worker alone. drain() is probably called from the decoder's side, and draw's lambda runs on the visual thread, so these reads cross that ownership line. They only work because the values never change after setup.

I will keep an immutable frame-rate member next to width_, height_ and rate_, built once in the initializer list. Then frames_.setRates gets that member, and drain, show and draw read it and rate_ directly. Because the values are const from construction onward, any thread can read them without taking mutex_. I prefer this to locking around frames_ or exposing its accessors as thread-safe, because it leaves frames_ purely the worker's. It also puts the configured rate in one place. The integer division in drain still needs fps.num above zero, and Open's option check probably ensures that; I should confirm it. While in the header I'll also realign the trailing comments. A test should show that behaviour stays the same. Frame dates within a block, the sample and fps handed to drawFrame, and drain's wait should all be unchanged. That wait is one frame past the last picture, capped at a second from now.